The `project` tests have grown a cluster of small, hand-written edge cases, and they overlap with other coverage in the suite. The rest of the test suite is being trimmed the same way. Cut the redundant `Project` cases so the file keeps only tests that pin down distinct behaviour. Nothing the suite actually checks about projection should be lost.

Three `Project` tests sit just after the `allDistinguishable` helper and each checks one `describe` string, except the second, which checks two:
- An empty null list reduces the DES to its reachable part and minimizes it. States 1 and 2 merge and the unreachable state 3 goes.
- Erasing every label used leaves one state. It is marked when the initial closure reaches a marked state and unmarked when it does not.
- Erasing a label that never occurs only reaches and minimizes.

These read as degenerate forms of the closure behaviour that `ClosuresAreTransitiveAndMarkTheInitialSubset` and the tests after it exercise. They are probably also covered by any randomized or property checks of projection the file has. Before I delete them, I still need to look at whether some remaining test shows an unmarked initial closure staying unmarked after everything is erased. If none does, that case deserves folding into a surviving test rather than dropping. That is how the `DesFile` cases are being merged instead of deleted.

Deleting leaves the `project` code itself untouched. The helper and the closure tests stay as they are. The remaining tests just need to still pass.